The wide card on the home dashboard sets aside a space for an upcoming summary, but nothing fills it, so the dashboard never shows what is coming up. The card should list the family's upcoming items and keep that list current while the dashboard stays open, on the same schedule as the clock and greeting. If the family records could not be opened, the card should say that they could not be loaded rather than stay blank. This gives the home screen a useful glance at what is due.

Right now DashboardPage builds its cards, and for the wide card it only records the card's inner frame as upcoming_frame and installs an event filter for wheel scrolling. The page has no access to the family records, because its constructor takes only the open-page callback, the display-name callback and a parent. So there is nothing it could show. update_home_clock refreshes the clock and the greeting every 30 seconds and does nothing for the upcoming area.

I'll pass an optional FamilyStore as a new last constructor argument, defaulted to std::nullopt so existing callers still compile, and keep it in m_records. The app passes its preferences store's family when that store exists and nullopt when it doesn't. The empty case then becomes the "could not be loaded" message. I prefer this to having the page open the store itself, since the app already opens it behind a busy cursor and reports failures. In build_content, the wide-card branch creates an UpcomingSummary inside the inner frame, adds it to the frame's layout, and gives it a date supplier derived from m_now. That way a test clock drives both the summary and the clock label. I keep a pointer, upcoming_summary, and expose it through upcoming(). clear_page must reset it to null along with the other widget pointers, and update_home_clock calls refresh() only when it is non-null.

Tests should check that a page built without records shows the could-not-load text. With records, the summary should sit inside upcoming_area(). A clock tick should refresh it against the injected clock's date. After clear_page, upcoming() should return null, and a rebuild should create a fresh summary.